The backup benchmark grows its fresh encrypted database to a requested size with its own inline loop. Other benchmarks will need a database of a given size too. That fill step should live in the shared benchmark support header, next to database creation, so every benchmark fills the same way and reports failures the same way.

Today the shared support header only creates and opens an encrypted database on the default connection; it does not fill it. The backup benchmark then fills it itself. It runs a recursive CTE that inserts 5000 rows of `hex(randomblob(1500))` into ParametersData, checks the file size with QFileInfo after each statement, and prints its own error text. A second benchmark that wants a sized database would have to copy that loop. I am moving it into the header as an inline function beside `createDatabase`. It takes the path, the target in megabytes, the row payload size in bytes, and the same `QString *error` out-parameter. The caller can then chain it with `||` and print one message. The row size becomes a parameter because other benchmarks probably want different row shapes. The 5000-row batch stays fixed.

The header now needs QFileInfo and QSqlQuery. The loop keeps its old condition: it stops once the file size is at least the target, so a database already that large gets no inserts. The size is read from the file on disk. Whether the encrypted driver flushes pages before each check is not something I change. The error text stays "filling the database failed", now returned through `error`. A check should confirm the resulting file reaches the requested size and that the benchmark's output is unchanged.